Nothing pins down that the channel-set check holds the AD9789 tuning limit of 1,000,000 kHz against the derived channels, not only the first one. A first channel may fit while a channel derived from it lands past the limit. This can come from a stored or imported set, or from widening the spacing on a set already on air. Either case must be refused, with a message naming the frequency reached. A last channel exactly on the limit must still be accepted, on both chips.

The existing edge tests already cover derived channels following the first channel's limit. What is missing is the tuning ceiling itself, where the first channel passes its own check and only the last derived one goes over. In mode 3 with the Dvbc() fixture, each chip's first channel, at index 0 or 4, carries three more channels at fixed spacing above it. With 8 MHz spacing, a first channel of 1000000 − 3·8000 kHz puts the last derived channel exactly on 1,000,000 kHz, and that has to pass. One kHz more puts it on 1000001 kHz. That has to be refused on the stored road, with a reason containing "reach 1000001 kHz". I use DTMB_ROAD_STORED there because that road admits a first channel above the request limit. The first channel still fits, so any refusal can only come from the derived ones, and that is the point of the test.

The second route is a spacing change, using the default road. I build a 7 MHz set whose last channel sits exactly on the ceiling, at first = 1000000 − 3·7000. I run DTMB_NormaliseSet on it so it is a consistent live set. Then I switch every Bandwidth_Sel to _8M_BW. The first channel stays put while the last one moves to 1003000 kHz, so the check must refuse and name that value. I loop over both first-channel indices so each chip is covered, with SCOPED_TRACE to tell the failures apart. The boundary case exactly on the limit is an ASSERT, because the refusal checks after it mean nothing if the boundary itself is refused.